Several rough edges in the desktop app's model need fixing. A status message that the user dismissed never comes back when the same words are reported again. A failure that every poll meets again, though, should stay dismissed until it changes. A sign-in in progress cannot be cancelled, and a late or stale browser redirect can end the wrong sign-in. A copy without local protection installed reports a failure on every start instead of one plain notice. Waits during start-up stay suspended after the program ends. The window should also be able to tell when signed updates cannot work in this copy.

Today setMessage and setFailureMessage set m_messageIsFailure and hand the text to publish(m_message, ...). publish probably only emits changed() when the value differs, so the same words published twice are no change at all. After the user dismisses a message in the main window, the next identical outcome is invisible. I want a counter, m_messagePublication, exposed as messagePublication(). It goes up on every announcement that carries text, so the window can treat each publication as new. Both setters then route through one announceMessage. Clearing an already empty line returns early and emits nothing. Clearing never bumps the counter, and the failure flag is only true when there is text.

Counting every call creates the opposite problem for failures that the poll loop meets again on each pass. Those would reappear right after every dismissal. So I add setRecurringFailureMessage, which announces only when the current line is not already that same failure. A dismissed recurring failure then stays dismissed until the text changes or another message comes in between. I considered moving this comparison into the window. The model is the only place that knows which callers are recurring, so the distinction belongs there.

The missing runner runtime is a similar case. When the node executable or runner checkout is absent, launching fails, and both startLocalOnlyRunner and createSessionAndStartRunner show that as a failure. It is not something the user can fix, and it repeats on every start. In those paths, when hasRunnerRuntime() is false, I call noteMissingRunnerRuntime instead. It says once per process, as a plain message, that local checks and the command-line tool are not available. hasRunnerRuntime becomes public so the window can adapt its offers too. Along the same lines I add nubelUpdatesAvailable(), backed by m_nubelUpdatesKnownUnavailable. Where that flag gets set, when the update tool or release authority is missing, still needs wiring.

For sign-in, I add cancelSignIn(). It does nothing outside signingIn. Otherwise it removes the OAuth state and verifier together. If that atomic mutation throws, it falls back to removing each key on its own. It then bumps m_signInGeneration and returns to signed out. handleMarquenCallback additionally ignores a redirect whose state parameter differs from the stored non-empty state. That covers both a cancelled sign-in and one replaced by reopening the sign-in page. completeMarquenSignIn records the generation, so an exchange that outlives its sign-in keeps nothing. Its cleanup only forgets values whose state still matches, so a sign-in started again meanwhile keeps its own.

Start-up has a wait problem. provisionAutomaticUpdatesAfterRunnerReadiness sleeps with a default-constructed CancellationToken, which nothing ever cancels. The wait can therefore outlive the program. I add m_terminationToken, use it for that sleep, and cancel it in prepareForTermination after stopRunner. The existing CancellationError handler already ends the task quietly.

Tests should pin down several things. The same text published twice raises the counter twice, while a repeated recurring failure leaves it alone. The missing-runtime notice appears once, not as a failure. A redirect arriving after cancellation, or carrying another state, leaves the lifecycle untouched. In the window, reopening during a pending sign-in offers "Open the sign-in page again" and "Cancel". With a failing link opener, the window shows the link to copy and a way back to the set-up card.